When the program is installed into a prefix the user can write to, such as a home-directory install, it writes the preview page and the user's pictures straight into the installation's applet folders. Uninstalling then deletes the user's work, or leaves stray files behind. Every installation should get a per-user copy of the applet folders, wherever it lives. The developer's own build tree should keep being written in place when it can be.

Today the Folders constructor skips the user copy whenever a Dir is set in the store, or whenever InstallData::isWritable says the installed applet folder (m_installDir plus m_appletDirName) can be written. Writability is the wrong test. A user-writable prefix install passes it, so that installation gets written into even though it is an installation. The real distinction is whether m_installDir is the build tree's mirror of the data. I'll add InstallData::isBuildTree, which compares canonical paths against the build-time data directory. Canonicalising handles symlinks and trailing-slash differences. An empty canonical path, meaning the build directory no longer exists, must count as not the build tree. In-place writing then requires both conditions: build tree and writable. A chosen Dir is still left alone.

The header comments for Folders and InstallData and the test file's preamble need rewording to match. A test should pin down that a writable installation outside the build tree still gets the user copy. It should also check that the build tree is used in place only when writable, and that a set Dir is never redirected.